The holidays listing covers only the Jewish, Chinese and Christian calendars. China's announced public holidays and make-up working days are missing. Users want to ask for them with `--calendar china`, and they should not show up unless requested, so the current default output stays as it is.

Today HolidayCalendars in this header reads `--calendar` as comma-separated names and accepts only the three THolidayCalendar values from almanac/holidays.h. With no option it gives all three. China's public holidays and make-up days come from almanac/huangli.h instead, as announced data with limited year coverage. So I don't want to extend THolidayCalendar itself. Instead I'll declare a constant, hcChina = 8, here next to HolidayCalendars. It sits as a bit in the same unsigned set, apart from the three existing calendar bits.

The comment has to say that "china" is accepted but is not part of the default. The parser, the option help text and the usage error all need the new name. The holidays command has to name the calendar "china" and merge its days in date order. It should warn, not fail, for a year no announcement covers.

Tests should pin down four things. Parsing "china" alone and in combination with others. The unchanged default of three calendars. The new error text. And the warning for a year outside the table.